The sheet test files each carry their own private copy of the same small helpers. One reads the texts of a row across columns 1 to 15. Another reads the seven alternate cells at columns 3, 5, … 15, and it is called `intervals` in one file and `differences` in another. A third renders a cell's drawn borders as a short "LRTB"-style string. These copies can drift apart, and each new sheet test tends to paste them in again. The row-reading and border-describing helpers should live in one place that every sheet test shares, and the tests should keep checking exactly what they check today.

Right now the appearance-interval sheet test defines three helpers in its anonymous namespace. `rowTexts(s, row)` collects `s.text(c, row)` for columns 1 through 15. `intervals(s, row)` collects `s.text(2 * k + 1, row)` for k from 1 to 7, so columns 3, 5, … 15. `sides(cell)` builds a four-character string, using L, R, T, B or a dash depending on whether each border is on. The appearance-count test has its own identical `rowTexts`. The number-interval test has `differences`, which is the same as `intervals` under another name. None of this is wrong. It is duplication, and the "every other column" helper already has two names for one thing.

I want these helpers in the shared test support header that already holds `makeHistory` in `mirkano::test`. There are two ways to arrange them. One is a separate helper for each shape: full row, odd columns, and so on. The other is a single `rowTexts` with first, last and an optional step, with step defaulting to 1. I prefer the single function. The full-row case becomes `rowTexts(s, row, 1, 15)`. The alternate-column case becomes `rowTexts(s, row, 3, 15, 2)`. It also covers any other column range a later sheet might need without adding more names. The price is that call sites spell out 1, 15 or 3, 15, 2 instead of getting a descriptive name. The header comment has to say clearly that step 2 means every other column, because the old `intervals` comment carried that meaning.

I need to check the loop bounds. Starting at 3, stepping by 2 and stopping at `c <= 15` visits 3, 5, 7, 9, 11, 13 and 15. That is seven columns, which matches 2k+1 for k = 1 … 7. Starting at 1 with step 1 up to 15 gives the same fifteen columns as before. So the expected lists, `QStringList(7, …)` and the fifteen-entry row lists, stay valid without edits. A non-positive step would loop forever, but every caller passes 1 or 2, so I'll leave that unchecked.

`sides` moves over as `borderSides`, which is a clearer name once it sits in a shared namespace. Its body stays the same and returns `std::string`, so the header needs `<string>`. I should make sure the header already has the `Sheet` and `Cell` declarations available. It probably does, since `makeHistory` uses `History`, but that still needs a look. The functions must be `inline` because the header is included by several test translation units.

Several files need changes. In the appearance-interval test I remove all three local helpers and call `test::rowTexts` and `test::borderSides`. The anonymous namespace shrinks down to `build` and the title constants. In the appearance-count test the local `rowTexts` goes and its three uses get explicit bounds 1, 15. In the number-interval test `differences` goes and its uses become `test::rowTexts(s, row, 3, 15, 2)`. Any other sheet test that defines similar helpers should probably be moved over as well, so a search for copies is worth doing.

For verification, the existing assertions are the real check. The mirrored header rows, the interval cases, the past-five-thousand draws, the real-history spot checks and the border strings should all pass unchanged. If the shared helper picked the wrong columns, those same expectations would fail. Nothing new about sheet behaviour needs testing. The point is that the refactor keeps every expected value identical.